The regular-expression matcher wastes time on attempts that cannot succeed. Only a pattern whose single branch opens with a literal is rejected quickly at a wrong start character; alternations, character classes and optional prefixes are not. Alternatives that plainly cannot start at the cursor are still entered. A counted repeat of one character, such as x{2,500}, takes one nested pass per character, which is slow and deep. Search errors are also always worded in the style-sheet dialect, even for programs compiled in another dialect. Matching results must not change.

Today a compiled program records only StartChar. The compiler sets it when the program is a single BRANCH followed by END whose first node is a non-empty EXACTLY. StartMayMatch compares the current character with it, folding case when needed. Every other pattern, including word|other, [abc]... or x?y, gets no quick rejection. Inside Match, a BRANCH saves state and calls Match on every alternative in turn, even when that alternative's first node cannot accept the character at the cursor. A LOOP node bumps its counter and calls Match on the body, so each pass adds a nested call. The errors raised here, Internal006, Internal004 and InvalidOpcode, always take their text from TREStyleSheetMessage.

I want to replace the single character with a set of possible first characters. There are two 256-entry tables, First and FirstFolded, and a HasFirstSet flag. The compiler fills them by walking from node 1. It gives up, leaving no quick test, when a match can be empty or the walk nests too deep. BOL and EOL count as character 13. Only literal ASCII letters are folded into FirstFolded, so whether class nodes need folding there depends on how One treats them. I still need to check that. StartMayMatch then becomes a single table lookup. The entry that starts with Attempt(c_.Position(), true) should also call it, because a failing lookup there can return false at once. A pattern that can match empty must keep HasFirstSet false, or matches at the end of the text would be lost.

For BRANCH, a full first-set per alternative would be costly to store. Instead, a cheap CannotStart look at each alternative's first node is enough. For ANY, ANYOF and ANYBUT it is !One(node). For EXACTLY it checks the first literal and treats the end of the text as a miss. Any other node returns false, which means the alternative is tried as before.

For counted repeats, MatchRepeat already does what I need for STAR and PLUS: it runs the simple node, then backs off. I generalize it to take the operand node, a min, a max (-1 meaning unlimited, turned into the largest long long) and the greediness. Run gains a cap so it never passes max. In the lazy path, Run(operand, min) consumes the minimum, and each extra character is refused once n reaches max. LOOP takes this path only when k is 0 and IsSimpleLoop holds. That means the body is ANY, ANYOF, ANYBUT or a one-character EXACTLY, followed by a BACK that leads straight back to the loop. Such a loop is run greedily, matching the general path, which tries another pass before anything else. A loop in the middle of its passes, or a longer body, still goes through the counter path. The fast path leaves the counter untouched, so I should check whether anything reads it afterwards.

For error wording, the program keeps a pointer to the dialect it was compiled in. A small Raise helper marked [[noreturn]] words the message through that dialect's Message, falling back to the style-sheet dialect. Because it never returns, the default case in One needs no dummy return. The dialect object has to outlive the program, which is probably true of the dialect instances, but I will look.

Tests should pin down the following. Alternations, classes and optional prefixes, matched and rejected, with and without case sensitivity. Patterns that can match empty still matching at the end of the text. Patterns opening with ^ or $. x{n}, x{n,m} and x{n,} at their exact bounds, in both greedy and lazy mode. A very long chain of optional pieces still matching. An internal error coming out in the wording of the dialect that compiled the program.